The largest-project benchmark can only run with masks on every object or on none. With masks, every one of the 100,500 objects carries a full 1536 x 1024 painted mask, which is far more mask data than is practical, so only the no-mask case is registered. That leaves save and load of a project with a real amount of mask data unmeasured. I want the benchmark's first argument to be a mask budget in megabytes, handed to the objects in turn until it runs out, with a 256 MB case registered beside the no-mask one, and the header comment brought up to date.

Right now `LargestProject` takes a `bool AMasks`. When it is true it encodes one painted mask with `PaintedMask()` and assigns that same string to `MaskPng` on every object: all 1,000 spreads of 100 objects and all 500 cover objects. That all-or-nothing switch is why `BM_LargestProject` is registered only with `Args({0, 40})`. The masked variant exists in the code, but it has never been a useful point to measure.

What I want to control is the total amount of mask text in the project, not whether masks are present at all. So the first argument becomes a megabyte count, which `BM_LargestProject` shifts left by 20 to get a byte budget. `LargestProject` then takes a `qint64 AMaskBytes`. The mask is encoded only when the budget is above zero, so the no-mask run still skips the brush painting and encoding. A small `nextMask` lambda keeps a running total. It hands out the mask while the total plus one more mask still fits within the budget, and an empty `QString` once it would not. Both places that set `MaskPng`, the spread loop and the cover loop, call it.

I considered a count of masked objects or a fraction as the parameter. I chose megabytes because file size and memory are what matter, and the benchmark already reports `file_MB`. A budget also keeps its meaning if the mask's encoded size changes later. One caveat is that `mask.size()` counts QString characters, not bytes. The encoded mask is probably plain ASCII text, so the two should be close, but the budget is really a character budget.

Some edge cases. With a budget of zero the mask is empty, and `nextMask` still returns an empty string: 0 + 0 is not greater than 0, so it hands back the empty mask itself, which is harmless. Every mask has the same size, so once one fails to fit, all later calls fail too. The masked objects are therefore a prefix in fill order, starting with the spreads. With 256 MB the spreads probably use up the whole budget before the cover is reached, so cover objects will probably carry no mask. That is acceptable for a load test, but it is worth knowing. If a single mask were larger than the budget, no object would get one. The total mask text never exceeds the budget.

The `mask_KB` counter in `BM_LargestProject` reads the first object's mask. With a zero budget that is just 0, and `BM_PaintedMask` already reports the mask's size, so I drop it there. The comment above `PaintedMask()` also describes the old "1 with masks, 0 without" argument. I rewrite it to describe the megabyte budget, the text length argument, the 15-digit numbers and long paths already in the project, and the counters. Finally I register `Args({256, 40})` alongside `Args({0, 40})`.

This is a benchmark, so the thing to check is its own output. The 256 MB run should finish, and its `file_MB` should be clearly larger than the no-mask run's and of the order of the budget. The sum of the `MaskPng` sizes in the project should never exceed `AMaskBytes`. A quick count of masked objects, equal to the budget divided by the mask size and rounded down (capped at the object count), would confirm that the lambda fills the budget as intended.